Building with GCC 12 at -O3 raises a -Wrestrict warning in RecordingComm::Name, at the line that prefixes "h" to the handle's number. The warning is a false positive from inside std::string. The build should be quiet again under GCC without changing what Name returns.

Today RecordingComm::Name returns "INVALID" for INVALID_HANDLE_VALUE, "null" for nullptr, "?" for an unknown handle, and otherwise "h" joined to std::to_string of the id from ids_. With GCC 12 at -O3, the inlined operator+ for a const char* and an rvalue string moves the digits up inside the temporary's buffer. GCC then wrongly reports that bytes are copied onto themselves (-Wrestrict). Nothing in our code is wrong, and the vector cases elsewhere could be fixed with reserve, but a reserve does not help here. The string concatenation itself triggers it.

I will wrap just that return statement in a GCC diagnostic push/ignored "-Wrestrict"/pop. I guard it with __GNUC__ and !__clang__ so Clang never sees an unknown warning group. This is the same form I am using for the other string-prefix cases. The result stays the same, so the existing tests of the handle names are probably enough. A warning-clean -O3 GCC 12 build is the real check.